The test and tool sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before "//", and some long argument lists and call chains are wrapped by hand. Running the formatter over the tree gives a noisy whitespace diff, and real changes get buried under layout churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file the code itself is fine. The crash-during-deletion test builds a large database, spawns the data tool with posix_spawn, and kills it partway through. Only the layout drifts from the formatter. The kFoods and closing namespace comments carry two spaces before "//" where the style wants one. The argv array for startDeletion is broken after three pointers on the first line, and the formatter would instead align it two elements per row with padded columns. The tool's source has the same kind of drift: a one-line refuse body written as a block, over-long refuse calls, a braced-init loop range, and a chained unreadMessage expression that the formatter breaks one call per line.

I am not touching logic: no argument order, no string contents, no constants. I apply the formatter output as is rather than hand-tuning it, so that a later run is a no-op. There is no new test to write. The existing crash test and the tool's behaviour must stay the same, and a formatter check run over these files should then report nothing.